Every time a fork-join pool is created its worker threads allocate fresh per-thread spectrum work buffers. Those buffers are dropped when the workers exit. Pools come and go with instrument objects, so memory churns. Threads that exit should hand their work storage back so later threads reuse it.

Right now WorkSpectrum keeps a static thread_local vector of FftMaxLength bins. Each new thread that transforms, including every pool worker, allocates its own vector, and the vector is freed when that thread exits. Pools are built and torn down along with instrument objects, so this allocation repeats over and over. The Filter split buffers follow the same thread_local pattern. I want both to go through one shared mechanism, a TThreadScratch<T>::Get() that gives the running thread a piece of storage and returns it to a pool when the thread ends, so the next thread can take it.

To use it here I wrap the vector in a small SpectrumWork struct whose member initializer sizes it to FftMaxLength. That lets the scratch pool default-construct it. No zeroing is needed on reuse, because each transform fills every bin it uses. The test should pin down that the number of pieces made equals the number of threads running at once, even across many pools. It needs to make every job wait until all threads hold a piece. Otherwise one thread could run every job.